Every benchmark file that needs a large database builds its own. Each one sets up a temporary home, copies the cached SQLite database or creates and fills a PostgreSQL one, opens the data module, installs a quiet prompter, sets a current operator and drops the server database at exit. The exam benchmarks, the scheduling benchmarks, the exams-batch benchmarks and the import benchmark all carry a near-identical copy of this code, and the copies have already started to differ. I want that setup to live in one shared place. Each benchmark file should only state which engine and what data size it needs.

Today the exam benchmark's Fixture does everything itself. Its static `of(engine, error)` keeps one `unique_ptr<Fixture>` and the engine it was made for. It drops that fixture at application exit through `qAddPostRoutine`, and it rebuilds the fixture when a benchmark asks for the other engine. `open` points the home and settings at a `QTemporaryDir` and installs a `QuietPrompter`. For SQLite it copies the file from `cachedBenchDatabase(DataSize::full())`. For PostgreSQL it reads `RAVADAZA_TEST_PG`, creates `rvbench_exams_<pid>` through a local `adminExec`, runs `createSchema` and `fillDatabase` with 30,000 students, and analyzes the result. It then opens `rv::Database`, sets `currentOperator`, and fills the waiting list. The destructor drops the PostgreSQL database "with (force)" and uninstalls the prompter. On top of this there is a `fixtureOrSkip` helper, and `assignOnce` and `baselineOnce` repeat the same skip-with-error block inline.

The other bench files hold their own copies of this logic, with different connection names (`bench_fill` here, `bench_exam_fill` there) and slightly different error handling. In the file the exams-batch benchmarks use, the PostgreSQL name is also `rvbench_exams_%1`, the same as in this file. If those are separate binaries, each is a different process with its own pid, so they probably don't collide, but it shows how easily the copies drift. The shared `benchsession.h` gives all of them one `BenchSession` with `openPrivate(engine, sqliteSize, pgSize, error)`. Here I call it with `DataSize::full()` for SQLite and `ofStudents(30000)` for PostgreSQL, the same sizes the fixture uses now.

For the per-engine singleton I lean on `rvbench::fixtureOf<Fixture>(state, engine)`. I expect it to keep one fixture at a time, replace it on an engine switch, tear it down before the drivers go away, and call `SkipWithError` when `open` fails. That lets `Fixture::of` take the `benchmark::State` directly. `fixtureOrSkip` and the repeated skip blocks in `assignOnce` and `baselineOnce` then go away, and every caller becomes `Fixture::of(state, engine)` followed by a null check. I still need to check that `rvbench::fixtureOf` really calls `open(engine, &error)` and needs it public. That is why `open` moves out of the private section and returns a bool with an error string. The other option was to keep a local static inside each file, but that would just be the same copy in a smaller form.

What stays local is `resetWaitingList`. `open` calls it after the session is up and reports "cannot fill the waiting list" when it fails. `conn()` and `database()` now forward to `session.db()`. The destructor, `adminExec`, `pgServer` and the members for the temporary directory, prompter, data module and database name all leave this file. So do the includes they needed: newdb, operator, osservices, prompter, quietprompter, QFile, QSqlError, QTemporaryDir and `<optional>`. `platform/home.h` and `QDir` stay, probably because the roster benchmark still writes files under the home folder.

Edge cases are mostly about order and cleanup. The SQLite benchmarks are registered first, so switching to PostgreSQL has to destroy the SQLite fixture, close its data module and restore the prompter before the new one opens. The private PostgreSQL database has to be dropped both on that switch and at exit. When `RAVADAZA_TEST_PG` is unset, the PostgreSQL benchmarks should skip with a clear message instead of crashing. I assume the session also sets the operator the exam writers rely on. I need to confirm that before I remove the `currentOperator` line.

To check the change, I run the SQLite and PostgreSQL variants back to back and confirm the PostgreSQL variants skip cleanly when the variable is missing. Afterwards no `rvbench_*` database should be left on the server. The assignment benchmark should still place 1,000 students from a waiting list of 5,000 on every iteration.